On the content page, pressing "+" in the navigator should leave the keyboard in the name cell of the new block's row, so the user can type a name right away. Clicking into the block's text below the grid must not throw away an untouched new row. Text typed there has to end up in the new block, never in the block that was current before. This matters because users often start with the text first, and text landing in the wrong block silently corrupts their content.

The grid and the memo beside it share the same content dataset. "+" puts it into dsInsert. If the new row has no edits and focus moves from the grid to JfDbMemo1, the insert probably gets cancelled or the current record falls back. Typing into the memo then writes into the previous block. That would explain how text goes to the wrong block. Other tests changing alongside push the same convention for other pages and menu commands: after a "new" command the grid has focus and its current index sits in the new row's editable cell, here column 1, the name. I want the content page to match that, and I want the memo to count as part of the same record, so leaving the grid keeps the insert open.

I would rather keep the new row alive as long as focus stays on that record's controls. Treating an empty insert as "nothing to save" on any focus change is exactly what loses it. The edge cases are two. In one, the user types a name and presses Return, then clicks the memo. In the other, the user clicks the memo without touching the row at all. Both must keep dsInsert. After Post, both must store a block with the id read from contentId at insert time. The name is either the typed one or empty, and the text is the one typed into the memo.

The test drives real input. It activates HauptForm, clicks the navigator's "Insert" child and checks that the grid has focus in column 1. It runs both variants in a loop under SCOPED_TRACE. It asserts that the state is still insert after the memo click, then posts through the navigator's "Post" button. Finally it compares Blocks() against Original plus the new block, sorted, and restores Original between passes.